The calibrant reader and the PONI reader each carry their own copy of the same open-and-read-a-whole-file loop. The shared helpers for OS error text and NUL-in-path checks are also declared in the PONI header, so the calibrant code has to include PONI just to use them. I want one shared file-reading routine and a neutral home for those helpers. Each reader must keep its exact current error texts.

Today read_whole_file in the calibrant code opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. On an open or read failure it returns an OS error prefixed "I/O error: ". read_poni_file does almost the same thing, with two differences: it reports failures as Error::value without the prefix, and a read error is reported only when nothing was read, and partial text is still parsed. The calibrant code also includes poni/poni.h only for os_error_text, has_nul and kNulInPathText. I'll move the loop into a common read_file_text that returns a FileText holding text, open_errno and read_errno. I'll also move the error-text and NUL helpers into common/file.h. Then calibrant includes that header instead of PONI.

Returning errno fields rather than a ready-made Result lets each caller keep its own policy. Calibrant fails on any nonzero code and checks open_errno first. PONI wraps failures in Error::value without the prefix and tolerates a partial read. Calibrant needs <utility> so it can move the text out. Tests should check both the open-failure and NUL-path messages for each reader, and that PONI still parses partial text after a read error.